When two property sheets ask for HTML help at about the same time, say one on a second sheet's thread, the second request can fail even though the help library loads fine for the first. The second sheet gets no help window at all. Every request should reach help as long as the library can be loaded.

Right now `HtmlHelpEntry` sets `g_htmlHelpLookedFor` to true before it does any work. Only after that does it find the system directory, load the library, look up the procedure and store it in `g_htmlHelp`. A request that comes in from another thread while this is happening sees the flag already set. It returns `g_htmlHelp`, which is still null, so that caller acts as if help had failed to load. The cause is simply the order: the flag says "done" before the result exists.

I'll move the loading into its own function that just returns the procedure or null, with no shared state. `HtmlHelpEntry` then stores that result first and sets the flag after. I'm not adding a lock. The worst case is that two threads both do the lookup before either sets the flag. Both get the same procedure, and since hhctrl.ocx is meant to stay loaded anyway, an extra load costs little. A failed load still sets the flag and leaves the stored value null, so failure is still remembered and not retried, just as before. A deterministic test of the race is hard to build. At the least, a test should check that repeated calls return the same procedure, and that a second-thread request during the first load does not get null when the load succeeds.